The simulated Zorvalin answers instantly. Every message it hears and every reply it sends takes no time. Because of that, tests cannot tell whether a chain of requests would be fast enough over a real, slow cable. I want a way to give the simulated device a per-byte cable speed in both directions, where zero keeps today's instant behaviour. That lets a chain be timed against a realistic wire.

Today handleMessage records the incoming message in heard and acts on it at once. The reply path splits a message into pieces, each piece being at least four bytes, and sends them with no delay. Nothing models the time the bytes would take on a cable. I'll add setWireTime(msPerByte) to the simulator. It stores the rate in an atomic double, because the test thread sets it while the simulator may be running on another thread. A private spendWireTime(bytes) costs the whole message's size. I call it once on the incoming side before the message is recorded, and once on the outgoing side before splitting. Calling it per piece would still add up to the same total.

I wait by spinning on steady_clock with yield instead of sleeping, because sleep granularity is too coarse to time a chain to the microsecond. A rate of zero or below returns at once, so existing tests keep their speed. A test should set a rate, run a request chain, and check that the elapsed time is at least the expected total in bytes times the rate.